The toolbar icon switch packs each case onto one line, with the call and the break side by side. That does not match the formatter's output for the rest of the project, and the surrounding files are being reformatted the same way. The switch in the icon function should follow the project's standard layout, so formatter runs stay clean and later diffs stay small. Behaviour must not change.

Today, icon(int index) draws into a pixmap through a QPainter and picks a drawing routine with a switch over indices 1 to 13. Examples are information, coins, banknote, and document with a "%" and a red colour. Each case sits on one line with its break, and the default does nothing. The rest of the codebase is being brought in line with the formatter. That formatter splits one-line function bodies and wraps long calls, so it would also put each case label, its call and its break on separate lines. I reformat by hand to exactly that layout rather than adding a suppression comment, because the aim is one consistent style and no exceptions.

This is layout only. Every case keeps the same routine and the same arguments, and heart(p, false) and heart(p, true) stay on 8 and 9. The default still just breaks, and p.end() and the return of QIcon(pm) are untouched. The toolbar elsewhere still asks for icons by index 1 to 13, so the numbering must stay put. I also need to check that a formatter run over the file afterwards leaves it unchanged.